At the end of a fit, the saddle check asks the model for its variables' data ranges once for every parameter. FormulaModel rebuilds that list each time by scanning every data column for its minimum and maximum. With many parameters and large datasets, this repeats the same full pass over the data many times for an unchanging answer. The ranges should cost one pass, and the results must stay the same.

Today FormulaModel::variableRanges walks every column in columns_, skips empty ones, and takes std::minmax_element of each. The end gate's classify loop calls effectSize once per parameter index j. effectSize in turn calls model.variableRanges(), so each end of a fit costs one scan of all the data per parameter. The columns don't change after construction, since they are moved into columns_ in the constructor. That means the ranges can be computed once there and stored in a ranges_ member. I'll move the scan into a free helper in the anonymous namespace, and variableRanges becomes an inline accessor that returns ranges_. I declare ranges_ after columns_ so that the initializer reads columns_ only after the move. Declaration order sets initialization order, so this placement matters.

Caching inside the model alone still leaves effectSize copying the vector on every call. So I'm also changing effectSize to take the ranges, and classify fetches them once before the loop. Other FitModel implementations may still compute their ranges on demand. Hoisting the call out of the loop helps those too. Empty columns are still skipped. A test should check that the ranges match each column's min and max and that empty columns are skipped. It should also check that the saddle check's decisions are unchanged.